When CBC reports an optimum whose point lies far from the origin, the claim checker asks a plain search for something better. That search can also miss points near the origin and answer "none", so a wrong optimum stands as proven. The comments record such a case: a maximum of -1940006, with a column at 8.4e8, stood as proven although 941082.6, with every value within 2390, holds every row within 1e-10. Far-out claims should be asked again in a way that can find such nearby points and refute the claim when one holds strictly. An empty answer must change nothing.

Today `CheckCbcClaim` runs the plain search over the model with the objective row added. If that search finds no better point, is not stopped at a limit and leaves nothing unproven, the claim stands as proven. The strict search only comes in to refute or confirm points the plain search actually returns. Nothing questions an empty answer when the claim's own point is far out. With free columns and coefficients from 1e-4 to 1e6, the plain search can only reach points out there. It then calls every better point absent, and the comment says it did so inside a box of 1e4 as well.

My fix is a further, optional search passed into `CheckCbcClaim` as another `CbcPlainSearch`. I give it a default of nullptr so existing callers keep their behaviour. It runs only when the plain search returned a clean "none" (best empty, proven infeasible, no limit hit, nothing unproven) and the claim's point has some value beyond 1e6. It is asked the same probe with each column clamped to [-1e6, 1e6] where that leaves the column any room. A point it finds refutes the claim only if it holds strictly and beats the claim's value by the margin. It then becomes the best point, unproven. Its proof and bound cover only the box, so I clear `proven_optimal` and `proven_infeasible` and set the bound to the relaxation optimum if there is one, or to the infinite bound otherwise. A "none" from inside the box proves nothing about points outside it, so in that case the claim stays as it was. A stop passes through as a stop.

I don't replace the plain search with the boxed one, and I don't box the first solve. Either would give away true optima that lie beyond the box. Asking only after a far claim keeps the extra cost to the suspicious cases. I pull the "beyond a magnitude" test out of `ReachesFar` so both thresholds share it. In `SolveBranchAndCut` the boxed search is CBC's usual run without a start point and without the feasibility pump, because the pump's preprocessing has made bounds cross, and CLP assert, next to columns boxed at 1e6.

The clamp has one edge. A column whose whole range lies outside the box, such as [2e6, 3e6] or [-5e6, -2e6], would get crossed bounds if clamped. `WithinBox` leaves such a column alone, so every point of the boxed model is still a point of the real model. Infinite bounds become plus or minus 1e6, and a bound already inside the box stays put.

The tests use a minimisation of x0 + 0.5 x1 with x0 up to 1e10 and x1 binary, under 1e-3 x0 + 1e-3 x1 >= 1e-3. The plain search is scripted to find nothing. One check is on what the boxed search is handed: two rows, upper bounds {1e6, 1}, lower bounds zero. Four outcomes need pinning down. A claim at 2e6 is refuted by the boxed point {0, 1}, with `best_bound` at -kInf and something left unproven. A boxed "none" leaves the claim proven. The point {0.9995, 0} misses the row by about 5e-7, more than 1e-9, so it only leans on the row and also leaves the claim. A claim at 5e5 never calls the boxed search. Every case expects exactly one plain call.

A separate test covers `WithinBox` directly. Its columns are free, clamped on one side, and lying wholly above or wholly below the box.